When someone enters the registration number of a car on a new order and leaves the field, the program looks up the car's last order (or, failing that, the car register) and its earlier repairs. On a large database this needs to feel instant, but the performance suite has no case that measures it. I want a case with a budget of under 20 ms. It should use a real number typed the way people type it: lower case, with Latin look-alike letters in place of Cyrillic ones. That way it measures the path the form actually takes.

The suite already times form actions such as "new order save", adding a part, marking an order ready and payment, most with a "< 20 ms" target. The registration-number lookup is missing. It matters now because latestOrderOfCar, previousRepairs and findCarByRegNo are moving from caseInsensitiveLike with a literalPattern to a plain "serial = :reg" or "RegNo = :reg" on the normalised number. The aim is for the index to serve the query, and a measurement is what shows whether it does. I will copy the form's logic exactly. It tries latestOrderOfCar first, and if that finds an order it counts previousRepairs for that marka and model. Otherwise it falls back to findCarByRegNo. Each run resets the count.

For input I take the serial of the order whose idPor is max(idPor) / 2, so the number sits somewhere in the middle of the table rather than at the newest end. I lower-case it and swap each Cyrillic letter in "авекмнорстух" for its Latin twin. This depends on normalRegistrationNumber mapping those letters back to the single stored form. If it does not, the exact match misses and the case quietly times a failed lookup.

That is why the note prints the stored number, the typed form and the number of earlier orders found. A zero there flags the problem. It also flags the edge case where no order has that idPor or its serial is empty: the scalar then yields an empty string, and findCarByRegNo returns nothing for a blank number. The new case needs the vehicles/car_register.h include, and I will also move the stray ui/optional_date_edit.h include into the sorted block.